An HTTP/1.0 client that sends "Connection: keep-alive" cannot tell whether the service will keep its connection open, so it waits for a close that may never come. The service should echo keep-alive to such clients and keep the connection. HTTP/1.1 responses should stay free of the header.

Under HTTP/1.0 a connection closes by default. A client that asked for keep-alive only knows it was granted if the answer carries "Connection: keep-alive". If the header is missing, the client reads until close. This is most likely why the service currently leaves such clients hanging. I should look at how the service decides persistence and what it writes in the answer headers. The fix is to echo the header whenever a 1.0 request asked for keep-alive and the connection really stays open. HTTP/1.1 keeps connections open unasked, so its answers should get no Connection header. That keeps those answers unchanged.

The test sends the same HTTP/1.0 keep-alive POST to checkForUpdates.php twice on one connection. It checks "UpdateAvailable" on the first answer and a case-insensitive keep-alive header on both answers. The second exchange proves the connection survived. A separate HTTP/1.1 update check then asserts that its answer has no connection header at all.